The Layer menu items and the layer panel's controls have no handlers. They are also not enabled according to the document's layers. Duplicate Into builds its own list of tabs inline in the menu code. Layer operations should work from the main window, and their state should follow the active view. The panel's text should follow the interface language.

Right now the main form header declares the other command objects (TFileCommands, ToolRegistry, Autosave) as forward-declared pointers that FormCreate creates and installs. There is nothing like that for layers. The Duplicate Into submenu is filled directly in buildMainMenu from pgcEditor tab texts, and the command rules enable only btnLayerRemove from the layer state. I add two more pointers in the same style: one for the layer commands and one for the panel hosted in PanLayers. A private installLayerPanel wires them up after fileCommands. The commands need to know whether the cursor or path tool is down, so they get small lambdas over toolRegistry. That keeps them from reaching into the registry themselves.

Both pointers start as nullptr. UpdateButtonStatus and TranslateInterface can run before installation, so each has to be guarded. CommandState needs layerCount and the group and non-image flags. These are computed over the selected layers, or over the current layer when none is selected. The Duplicate Into submenu now delegates to the layer commands. Tests should pin down the move rules at the boundary layers, for example that Bring Forward is disabled on the top layer and Send Backward is enabled only above index 1.